The C++ sources no longer share one layout. Some function bodies open their brace on the signature line and others on the next. Some lines, mostly long SQL inserts and path expressions, run well past the width the rest of the code keeps to. And the header a unit is built around sometimes sits among the other includes instead of first. This makes reviews noisy and invites formatting churn in unrelated edits. The wanted outcome is that every source file, including benchmarks and tests, follows one consistent style, with no change in behaviour.

In the start-up benchmark, the setup fills the database with 50,000 invoices of three rows each, using two `Database::exec` calls. Both calls sit on very long lines with their bound-value lists trailing far to the right. The destination path in `BM_BareFileCopy` is likewise one long expression. `shell/startup.h` is listed alphabetically among the other project headers, even though start-up is what this file measures. Other files show the same drift: `{` on the signature line in the invoice store helpers, and long assertions in the database tests. One benchmark helper even wraps a `prepare` call that fits on a single line.

I want one mechanical formatting pass over the whole tree rather than fixing these spots by hand. Hand edits only move the inconsistency somewhere else. A single reflow also joins lines that were split needlessly, not just wraps the long ones. For this file that means three things. The start-up header goes first, so the file shows which unit it exercises. The two insert calls break after the open parenthesis, with the SQL literal and the value list each on their own line. The copy destination wraps after the `=`. String literals must stay whole: the SQL texts, the `%1-03-15` date pattern and the Italian sample strings have to come through unchanged, or the data that the benchmark and the tests build would change.

Nothing here should alter what gets compiled. The loop bounds, the year and number formulas and the transaction commit all stay as they are. Moving `shell/startup.h` first also shows whether that header compiles on its own, without depending on `data/database.h` being included before it; I still need to confirm that. To check the result, I will rebuild, rerun the unit tests and both benchmarks, and expect the same outcomes. A formatting check over the tree would then keep the style from drifting again.